When a paraboloid iteration is stopped after a single step, the closing message reads "stopped after 1 steps". The count needs the singular form ("1 step,") so the message reads correctly. Other count messages in the program, such as the network run's iteration count and station counts, should read correctly as well.

The test for stopping a paraboloid fit during a series checks the prompter's last text. It currently expects it to begin with "The paraboloid iteration was stopped after 1 steps", which pins down the broken plural. The message code probably builds the phrase with a fixed "steps" after the number. I want it to choose "step" when the count is one. The related network messages should also lose their "(s)" and plural forms: "1 iteration" and "2 stations".

In the expectation I include the comma that follows, "1 step,". Without it, a prefix check on "1 step" would still pass on "1 steps". The check stays a rfind at position zero, so the rest of the sentence can change freely. The producing code still needs a look to find where the count and the word are joined. Counts above one should keep the plural form.